The router and shared router constructors take a starting participant id that exists only so tests can begin near the end of the id range. That test hook leaks into the production interface. Construction should take only what production needs, while tests can still reach the id wrap-around.

Right now SfuRouter's constructor takes first_id, defaulting to 1 and mapping 0 to 1. SharedRouter also takes first_id after its Clock and passes it straight through to router_. So every caller of SharedRouter sees a parameter that only tests use. The header comment admits as much: it says first_id lets tests start near the end of the id range. I want the constructors to be plain. SfuRouter() starts next_id_ at 1, and SharedRouter takes only its clock, with router_ default-constructed.

The test need doesn't go away. Reaching the wrap-around in take_next_id would otherwise take about four billion joins. So I'll give SfuRouter a small setter, set_next_id, that keeps the old rule of turning 0 into 1, because 0 must never be handed out. A setter on SfuRouter is enough, and SharedRouter doesn't need to expose it. Tests that built either class with a first_id need rewriting, and for SharedRouter that probably means driving an SfuRouter directly. A test should set the counter near the top of the range and check that after the wrap, ids still held by live participants are skipped and 0 is never issued.